Links between this program's separate processes have no way to reach each other from the desktop host. The store already keeps sockets open to the program's other processes, but nothing lets links use them. The desktop host should let those links travel over the same connections while it is running, and stop offering them once it shuts down.

Right now the DesktopHost constructor builds the StoreHub from the file and the bus. It passes the hub an inline lambda that defers each task with QTimer::singleShot on the application instance. Nothing else gets that poster or that bus, so process links have no channel. I want a LinkChannelHub that shares the same bus and the same way of posting to the event loop. That means taking the lambda out into a local `post` and handing it to both hubs rather than copying it. I register the new hub process-wide through setProcessLinkChannels so link code can find it without a reference to the host. The header gains a shared_ptr member and a forward declaration.

Teardown matters. In the destructor, after the door and windows are reset, I clear the process-wide registration and then reset the member. That way no global pointer outlives the host, and window code cannot find it gone while still running. I still need to check whether bus can be null when busError is set, and whether LinkChannelHub copes with that. A test should cover three things: a host registers channels, a second process can reach them over the bus, and after destruction the registration is empty.